The Windows-1252 round-trip test only checks that every byte survives a decode and re-encode. It would still pass if a byte from 0x80 to 0x9F decoded to the wrong character, as long as the error was consistent both ways. The test should pin each of these bytes to the character the published table assigns, so a wrong mapping fails the test.

cp1252RoundTripsEveryByte builds a buffer of all 256 bytes and checks that it survives the codec. That proves the mapping is reversible, not that it is right. If two entries in the 0x80–0x9F block were swapped, or a byte were left at its Latin-1 value, the round trip would still succeed. That block is the only place Windows-1252 differs from Latin-1, so that is where a mistake would hide.

I'll add a literal 32-entry table of the published code points for 0x80–0x9F inside the existing test. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. For each byte, cp1252::toUnicode must return the table value, and cp1252::encode of that single character must give back exactly the one byte. I'm typing the values out rather than deriving them from the codec's own table, because a check built from the code under test could not catch its errors. The all-bytes round trip stays as it is.